The plugin's output-peak metering sits inside the processor as a private member function working on a bare array of atomics. That makes it hard to test or reuse apart from the processor. Peak raising should be standalone and testable, with metering behaviour unchanged.

Today outputPeaks is a std::array of atomic floats sized by plugin::peakCount. After rendering, processBlock calls the private measurePeaks when not offline. measurePeaks caps the channel count at plugin::outputChannelCount. For each channel it finds the min and max, takes the larger magnitude, and raises that channel's peak only if the new level is higher, using relaxed loads and stores. It also folds even channels into a left maximum and odd channels into a right maximum, and raises the entries at leftPeakIndex and rightPeakIndex. Because this logic is tied to the processor and the JUCE buffer, a test has to build the whole plugin.

I will give the peaks their own OutputPeaks type and a free raiseOutputPeaks that takes raw read pointers, a channel count and a sample count, so it needs no processor. The editor's meter timer reads and resets outputPeaks, so it probably needs a look against the new type's interface. Tests should check that:
- Channels beyond the cap are ignored.
- A peak never drops on a quieter block.
- Negative samples count by magnitude.
- The even/odd left-right folding matches the old behaviour.